The SDL window always shows the emulated image at one screen pixel per image pixel. On high-DPI or scaled desktops it comes out tiny. The window should scale pixels by a chosen factor, or by default follow the desktop's own scale. That scale should stay the same when the window is reopened.

Today the presenter thread calls SdlWindow::open with only title, size, back end and full-screen flag, so the window is exactly width by height. I am giving open a scale argument, where 0 means "ask the desktop". The window resolves that to a concrete factor, from GDK_SCALE or the X Xft DPI, possibly by re-creating its hidden window. It then reports the result through scale(). The front end keeps its own scale_, set by setScale before openWindow and defaulting to 0, and passes it to open.

The front end writes back the resolved value right after a successful open, before reportStart(Start::Ready). That ordering matters because openWindow reads scale_ after the start report. It also means later windows, after Escape or a back-end fallback, reuse the same factor and skip re-probing the desktop. A test should check that setScale(0) resolves once and that a reopen keeps that factor. It should also check that an explicit scale passes through unchanged.